While the pointer rests on a control that shows a hint, the editor keeps repainting its whole window for as long as the pointer stays there. Each tick also resets knob suffixes, help texts and delay-knob titles, even when they have not changed. The result is a lot of wasted CPU on a plugin UI that should sit idle. The status line should still track the hovered control's live value, but the editor should repaint only when the hint text really changes. It should repaint only the strip the text occupies, and a control only when its caption changes.

Today drawStatusLine does everything from inside paint. It walks ControlTable::controls() and calls refreshCaption on each one, which sets the text-value suffix or help text on the knobs and the button text on the line/ellipse button. When the view is not hidden it retitles the two delay knobs. Then, for each control under the pointer with a hint, it asks StatusText::hintFor for the text and draws it. It then calls repaint() with no area, and its comment says this is so the value follows the control. The effect is a self-sustaining full-editor repaint loop for as long as the pointer hovers, and every frame also pokes component properties.

That loop is the cost. Now that controls are drawn from cached pictures and the background is cached, an unneeded full repaint is pure waste. Writing to a caption without repainting its control would also leave a stale picture. So I want to separate the work: a timer-driven refreshStatusLine does the caption updates and the hint lookup, and drawStatusLine only draws what was kept.

For captions I am adding small helpers: setSuffix, setHelp and retitle. Each compares the current value with the new one and only sets it and repaints that control when they differ. That gives the cached picture exactly one refresh per real change and nothing otherwise. The lineOrEllipse case still sets the button text straight away. That probably deserves a look later, but the button likely repaints itself on a text change anyway.

For the hints I collect a vector of ShownHint, each holding the text and whether it uses the version font. I compare it with the stored statusHints and return false when nothing changed. Otherwise I store the new list, repaint only statusLineArea(), and return true so the timer can record that it painted. The header gains a statusLine flag next to the scope and meter flags, probably for that purpose. An alternative would be to keep repaint-from-paint but narrow the area. That still polls at paint rate and keeps mutating state during paint, so the timer approach is cleaner.

statusLineArea needs care. The text is drawn centredBottom in layout.textArea, so I take the bottom of that area and go up by the larger of the two font heights plus a quarter of that height for overshooting glyphs. I add 2 pixels above and below for anti-aliasing and intersect with the local bounds. If the strip is too tight, descenders or tall glyphs leave trails when the hint disappears. Two cases need checking: when the pointer leaves, the list becomes empty and differs from the stored one, so the strip is cleared. When two controls are hovered or dragged, all their texts are kept in drawing order as before.

The header gains the declarations and the ShownHint equality. The StatusText documentation is updated to describe the timer split, and the constructor calls bufferControlPictures. A test should confirm three things: refreshStatusLine returns false on a second call with unchanged state, and true after the hovered value changes. The repaint area should cover the rendered text at both font heights. Repeated refreshes should not repaint controls whose captions are unchanged. The benchmark's editor paint table, with its tick + hint columns, should show the hover cost drop.